Bank statements set in a Type 3 bitmap font come out of the converter with each row merged into one cell, for example "Date Description Amount". In these documents every column is drawn separately and a little apart from the one before, with no blank character between columns. A Helvetica page with the same layout converts into separate columns. The Type 3 page should convert the same way in every output format, so that spreadsheets and other column-aware outputs keep statements usable.

A Type 3 font whose glyphs sit at a fraction of the em, which `glyphSize()` already records, still gets its word space from the generic simple-font rule. For a font that fills an em of one text space unit, that rule gives half an em. For a statement font at 58 points that makes the expected blank 29 points wide, while the font's own blank is under 4. The gaps between columns, placed by separate `Tm` moves, are narrower than 29 points, so extraction treats them as ordinary spacing and joins the columns into one cell.

The fix belongs in the font, not in the layout thresholds. I will override `widthOfSpace()` in `KXPDFType3Font`. Where code 32 has a usable width (positive and under one text unit), I return that width. Otherwise I take the simple-font default and scale it by `glyphSize_`, so the half-em is measured against the em the glyphs actually use. Fonts whose glyphs fill a full em keep their current behaviour, because `glyphSize_` is 1 for them. Loosening the gap heuristics would instead break fonts whose word spacing is correct today. In the unit test on glyph boxes, I will check that the space width is half the expected glyph size.

The bitmap statement helper has to place columns the way real statements do. A tab in a line marks a column break: each column gets its own `Tm`, 12 points after the end of the previous column, with no blank between them. Tabs must not get glyph codes. The end-to-end test builds the same rows in Helvetica at 10 points, using the same advances scaled by 0.01, plus the 12-point gap. It then requires every format to produce identical lines for both files, skipping any format that produces no output.